The COCOMO document passes its development mode, model type, sensitivity type and phase around as plain ints, and the "size editable" setting as an int flag of 0 or 1. Nothing stops a caller from passing a mode where a phase is expected, or any arbitrary number, so mistakes compile silently and only show up as wrong or empty figures. The document, the Attributes dialog and the tests should use distinct strongly typed enumerations for these choices, and a true/false value for whether the size is editable. The estimates themselves must not change.

Right now the document keeps `developmentMode_`, `modelType_` and `sensitivityType_` as ints and compares them against loose constants such as `kSemidetached`, `kOrganic`, `kIntermediateModel`, `kSensitivitySloc`, `kSensitivityNomPm` and `kSensitivityAdjPm`. `slocEditable_` is an int that is set to 1 in `ResetToDefaults`. `GetPhaseFigures` takes an int and accepts only `kProductDesignPhase` or `kIntegrationAndTestPhase`. `GetModeConstants` range-checks its int argument against `kDevelopmentModeCount` and uses it as an index. `PhaseRow` multiplies the mode directly by `kPhaseRowsPerMode`. Because all of these are ints, the compiler cannot tell a mode from a sensitivity type.

My plan is to give each one its own scoped enum. In this file that means `DevelopmentMode::Semidetached`/`Organic`, `ModelType::Intermediate`, `CocomoSensitivityType::Sloc`/`NominalEffort`/`AdjustedEffort`, and the class's own `Phase::ProductDesign`/`IntegrationAndTest`. I am choosing `enum class` rather than a plain unscoped enum with the old values. A plain enum would still convert to int silently, and that would keep the same confusions alive. The cost is that indexing becomes explicit. Wherever the mode picks a table entry, I go through `ModeIndex` instead of a bare cast, and I guard with `IsKnownMode`. The `ModeIndex` call applies to `modeConstants_[...]` and to the row offset in `PhaseRow`, which keeps its `IsModeValid` guard. I expect those helpers to sit next to the enum declaration, but I still need to check how they treat an out-of-range value.

Range checks still matter. A scoped enum can hold any value of its underlying type if something does a `static_cast` from an int, and loading a saved document probably does exactly that. So `IsSensitivityType` keeps its inclusive check, casting to int and comparing against `Sloc` and `AdjustedEffort` as the bounds. `SetSensitivityType` still falls back to `Sloc` for anything outside that range. `GetModeConstants` still returns all zeros for an unknown mode. `GetPhaseFigures` still returns empty figures for anything other than the two phases. In `GetPhaseFigures` I also compute a single `design` boolean so that the row selection reads cleanly instead of repeating the phase comparison twice.

`slocEditable_` becomes a bool that defaults to `true`. I am renaming the getter to `IsSlocEditable` so that call sites read as a question. The header comment should now describe the meaning, which is that a project's size is not editable, rather than the numbers 0 and 1. The header also needs the new signatures for the mode, model and sensitivity getters and setters, for `SetCocomoSensitivity` and for `GetModeConstants`.

This is a wide change beyond this file. The header, the Attributes dialog (`OnRadioMode`, `GetSelectedModel`), whatever serializes these fields, and every caller of `GetSlocEditable` all need updating. The test helpers, such as `Estimate` and the `FractionCase` struct in the interpolation suite, must switch to the enum types too. I also want to look over the header comments that still mention "0..2" and decide whether they remain accurate now that the arguments are typed.

The tests should show that nothing numeric moves. A new document should still be semidetached and intermediate and have all figures at zero for both phases. The 32000-line semidetached worked example should give the same effort, schedule and staff figures. The interpolation cases across the size classes should still pass, including organic at 200 KSLOC using L and embedded at 600 KSLOC using VL. On the command side, an Attributes dialog that picks `Embedded` should store it and force the intermediate model. A document with `SetSlocEditable(false)` should show the size field disabled.